The S-63 notices report the wrong codes. Several messages carry SSE numbers that do not match the standard's meanings: a user permit whose HW_ID differs from the given one, a missing HW_ID, an unreadable SA key, a data server certificate that fails the SA check, and an invalid ENC signature. The scheme administrator's key is accepted only as IHO.PUB, although IHO.CRT, an X.509 certificate, is also distributed. An expired certificate goes unmentioned, and a signature file that lacks the SA-signed part gets a generic format error. The notices should use the standard's codes, accept both key forms, and warn about expiry.

Right now the constructor only understands the SA key as IHO.PUB. It reads the file with ReadText and hands it to ParsePublicKey. A failed read is reported as SSE 05 and a failed parse as SSE 06. The user permit's HW_ID mismatch is reported as SSE 19. In UnlockFile, a missing HW_ID is also SSE 19, a data server key that the SA key does not verify is SSE 03, and a file signature that does not verify is SSE 08. Checked against the standard's table, these numbers are off. The HW_ID mismatch means an invalid user permit, which is SSE 17. No valid HW_ID is SSE 18. A wrong or unreadable SA certificate is SSE 08. An SA-signed data server certificate that fails is SSE 06, which usually means the SA has issued a new key. An invalid ENC signature is SSE 09. I am renumbering all of these and rewording the texts so they read like the standard's descriptions.

The second problem is the key format. SA keys also ship as IHO.CRT. I want ParsePublicKey to take an optional expired flag and probably fall back to the new DsaKeyFromCertificate when the "// BIG p" blocks are missing. That way PEM or DER certificates yield the same DsaPublicKey. ParsePublicKey itself still needs a look to wire that in. When the certificate's notAfter has passed, I still accept the key and set saKeyRead_. I only add a warning, SSE 22. Refusing every chart over an expired SA certificate would be harsher than the standard's warning code suggests. The no-key warning also moves under the SSE 05 wording and names both file forms. The options comment changes to match.

Today, when a key was given but not read, UnlockFile refuses every file with a generic SSE 05 text. That loses the reason. It could have been a missing file (SSE 05) or a wrong format (SSE 08). I am keeping that reason in a new member, saFault_. The constructor sets it, and UnlockFile repeats it with "the data server's key is not authenticated" added. An empty saFault_ together with an unread key now just means no key was given. That takes the place of the check on options_.saKey. Because the key handling is last in the constructor, the no-key branch can return early and the rest can be flattened.

The signature file needs its own distinction. If the SA-signed data server certificate part is missing, the standard says SSE 07, not the SSE 24 format error. A bool from ParseSignatureFile cannot carry that, so it will return a small enum with three values: kNone, kNoAdministratorSignature and kFormat. UnlockFile switches on it. ParseSignatureFile and its declaration have to change with it, and every other caller needs checking.

Some edge cases matter. A certificate whose key is not DSA must fail as SSE 08 with the error text, not silently. A failed read must not touch saKeyRead_. The expired warning must only appear when the key was actually read. A file listed twice still returns early, after the HW_ID check.

Tests should pin down each renumbered code through its message prefix. That covers a permit with a foreign HW_ID (SSE 17), no HW_ID at unlock (SSE 18), a missing key file (SSE 05 in both the run notices and the per-file refusal), and a garbage key file (SSE 08 in both places). They should also cover a tampered data server key (SSE 06), a tampered cell (SSE 09), and a signature file without the SA part (SSE 07). For certificates: a PEM and a DER IHO.CRT should both verify the same cells as IHO.PUB. An expired certificate should give the SSE 22 warning and still decrypt.